The simulator's yes/no functions, such as the scenario lookup by name, the environment configuration and several sensor queries, still report their results as int 1 or 0. They should say true or false in their types, so that callers and the header comments are plain about it.

Today sim_scenario_by_name returns int 1 for a known name and 0 otherwise. sim_configure_from_environment also takes an int realTime and returns an int. Their comments say "Returns 1 ... else 0". The sensor side has the same habit in sim_sensor_next_change, sim_sensor_interface, sim_sensor_port_alive and sim_sensor_image_valid. Two of those convert a comparison back with "? 1 : 0". None of these values is ever a count or an error code. They are only predicates, so bool says what they mean and lets those conversions go away. I am keeping the C-style pointer out-parameters and the uint32_t status codes as they are, because those really do carry more than two values.

The declarations, the definitions and their comments have to change together. In sim_configure_from_environment the local that holds the lookup result becomes a const bool. Callers that compare against 1 or pass 0/1 for realTime still work with bool, but they probably deserve a look. The behaviour is unchanged: an unknown name still falls back to a default SimScenario and reports false. A test should check that a known name gives true and fills the scenario, and that an unknown name gives false.